After every connect, InternalConnect sets the connection's default expression scale to a bare literal 4. The comment on the Connection field repeats that number. The value belongs to the SQL compiler's view of a connection. The connect path should take it from that one place, so the two cannot drift apart.

Right now InternalConnect calls ApplyDataSourceSettings and then writes 4 into conn.wExprDefault. The Connection struct's comment says "4 after every connect". Nothing ties that 4 to the SQL compiler, which is where the expression scale actually means something. If the compiler's default ever changes, the connect code and the comment will quietly disagree with it. I'll assign sql::ConnectionView::kDefaultExprScale instead, add an include of sql/compiler.h so the name resolves, and point the field comment at the same constant. The constant probably has to exist in that header first. I still need to check that it does, and that its type fits a uint16_t without narrowing.

The assignment stays where it is, after the data-source settings are applied, so a connect still ends with this default no matter what the DSN says. The value stays 4 as long as the constant is 4. A test should connect and check that wExprDefault equals kDefaultExprScale, and that a DSN setting does not override it.